A layered image frame can declare a width and height so large that the computed plane size wraps around into a small number. Such a frame then passes the size limits instead of being refused. Any frame whose picture would exceed the limit must be rejected as too large.

Right now the frame reader multiplies PelkDibRowBytes(frame.width, frame.depth) by frame.height in 64 bits. Only afterwards does it compare the product against 0x7FFFFFFF and options_.maxPlaneBytes. With a width near the int maximum and a deep pixel format, the row size is already in the billions. Times a height that also approaches the int maximum, the product can go past the 64-bit range and wrap, so the later comparison sees a harmless value. I will do the bound check before multiplying: if rowBytes exceeds 0x7FFFFFFF divided by the height, the frame is refused with the same "layered image: picture too large" message. This division-first form matches how the DIB code is being hardened. A zero height must skip the division, which is why it is guarded by frame.height > 0. Negative sizes are already refused above.

The existing comparison after the multiplication stays, because it still enforces maxPlaneBytes. A test should feed a frame with width and height near 0x7FFFFFFF at the deepest valid depth. It should expect "picture too large" rather than a successful read. Zero-height and normal frames should still load.